The version-record source does not match the project's current formatting style. The one-line Clear body and the way the ToString concatenation wraps differ from the configured layout. The file should be reformatted to that style so formatter checks stop flagging it, with no change in behaviour.

Right now TVersionRec::Clear keeps its whole body on the same line as the signature. In ToString, the concatenation of Major, Minor and Maintenance is split after a Separator and carried onto a second line aligned under the right-hand side. Both are probably what an older formatter configuration produced, with a narrower column limit and short functions allowed on one line. The current settings want function bodies on their own lines and a wider limit, so the wrapping is now off and the formatter flags the file.

I'll put Clear's assignment on its own line. In ToString I'll break after the equals sign and keep the whole expression on one continuation line. Nothing semantic changes: Clear still zeroes all four fields, and ToString still adds the build number only when IncludeBuild is set. I'll run the formatter over the file instead of hand-editing, and other files may pick up similar edits. No new test is needed. The existing Parse, CompareTo and ToString tests should pass unchanged.